The inspector should always describe the frame that is actually on the screen, whatever the player is doing. When the show plays, pauses, steps forward one frame at a time, or jumps to a new moment, the inspector's time, track state and picture contents should match the displayed frame. Nothing checks this today. The existing checks only look at a show stopped at a fixed moment, so a stale or out-of-step inspection could go unnoticed. This matters because people use the inspector to debug exactly those paused and seek-around moments.

The current checks on the inspector use the ShowAtMoment fixture to inspect a show at a chosen moment. For example, one check confirms that a palette fade names the picture it changes and that the scene list is complete. None of them drive the real player loop, so none show whether an inspection taken between player_step calls tracks the controls. I want a check that runs the player the way a user would. It starts from 140000000, which is probably in microseconds, with clock_use_fixed_step(60). Input goes through a double, with the pause and step keys from the controls header, and the position is moved with player_seek.

There are a few details to get right. A pushed key probably takes effect on the step after the one that reads it, so I step twice after pushing before I read the held time. While paused, another step must leave the time unchanged and report paused. A single-frame step at 60 per second advances either 16 or 17 ms, so I bound the new time as strictly greater than the held time and at most 17000 beyond it, rather than expecting an exact value. After seeking to 80000000, the inspection must report exactly that time. Track 1 should be playing "Swarm", picture 198 should hold "Blur t3 +1", and picture 188 should still read "not drawn yet". That last check shows that the pictures are rebuilt for the new moment and not carried over from 140 s. The test must also clear devices.input and reset paused at the end, so that later tests start clean.

Separately, the layout constant CUES_AHEAD_SHOWN in the inspector's drawing code goes away. It probably no longer has any user, but I still need to confirm that nothing in the track text depends on it.